The one-pass list row reader only handles end rules that walk downward from a row, such as `/td`. End rules that use other axes (`..`, `following-sibling::*[1]`, `ancestor::div`, `@class`, `text()`) fall back to one XPath per row, which is slow on long lists. Such relative end rules should also be read in one pass, with the same texts the row XPaths would give.

Today `is_downward_path` accepts only the downward shape, so any end rule that steps up, sideways or onto attributes sends parse back to per-row XPaths. The header comment describes a wider shape: a non-empty relative location path with steps on any axis and any predicates, joined by `/` or `//`, optionally after one leading `/`. By XPath's definition of `/`, `length_rule[i]/end_rule` is then the union of the end rule evaluated from each row, in document order. I add `is_relative_path` and reuse `path_steps` and `parse_step`. I reject any `$`, because the rows reach the end rule as a variable. I also reject an empty first step, any step with an invalid test or unknown axis, and `.` or `..` that carry an attribute or predicates.

The list_rows reader then has to evaluate the end rule from all rows of a position, not from one row at a time. The driver program gains a "rel" kind so the Python test can check which rules are accepted and rejected: `$`, unions, function calls, an empty path, and `..[1]`.